A client can hold a server thread indefinitely by trickling the logon one byte at a time, because the 60-second limit only bounds each wait. Logged-on sessions that go quiet are never closed. Both limits should be configurable with --login-timeout and --idle-timeout.

Today login() sets SO_RCVTIMEO to 60 seconds and then calls readMessage. The timeout applies to each recv call separately. Every byte that arrives starts a fresh 60-second wait, so a client sending a byte now and then can keep the thread busy for as long as it likes. I want a real deadline for the whole message. I'll store deadline_ and deadlineReason_ on the session and add readMessageWithin, which sets them for the duration of one read. On scope exit it clears the deadline and resets the socket timeout to zero. A limit of zero means no limit and falls straight through to readMessage. Simply shortening the fixed socket timeout would not help, because it still bounds one wait rather than the total.

In readExact, before each recv, I'll compute the time left and throw once it reaches zero. Otherwise I set SO_RCVTIMEO to the remaining time, with a floor of 1 ms, since a zero timeval means "wait forever". EAGAIN then just loops back and re-checks the deadline. The new SessionTimedOut derives from ConnectionLost, so existing handlers still catch it. serve() probably uses the same call with the idle limit and reports it on its own; that still needs checking.

Both limits need option parsing and usage text. The logon limit must be at least 1 second, while the idle limit may be 0. A test should show two things. First, a byte-trickling client is cut off once the logon limit passes. Second, an idle client is dropped after its limit, and the server keeps serving afterwards.